When several modems are driven at once, each from its own thread, their console output is hard to use. Lines from different ports interleave mid-line, nothing shows which modem a line came from, and channel failures and read traces go straight to standard error, so they never reach the port's log file. Console lines for a port that has been given a label should carry that label and come out whole. Logging from several threads should be safe, and a host should be able to silence either console stream. Single-modem output should stay exactly as it is today.

Today log_Error and log_Info look up the port through ctx_Get and read logLevel from the engine's PortContext. log_Error writes to stderr with vfprintf when the level is 2 or more, and log_Info writes to stdout only when no hook is set. toSideChannels then formats the entry into a thread_local buffer and passes it to the hook and the port's file. Nothing guards any of this. The hook pointer, the file array and the streams are all shared, and toFile uses ctime's static text. The serial channel code does not use the log at all: channelError and traceRead call fprintf on stderr, gated on comVerbosity in PortContext, so those messages never reach the log file.

This was acceptable for one modem. Once a station runs jobs on several ports in parallel, writes from different threads split each other's lines. log_SetHook can race with an entry in progress, and log_OpenFile closes and reopens a file while another thread may be writing to it. The reporting state (log level, channel verbosity, label) belongs with reporting, not the engine. So I am reading it from report_Port(port), and PortContext drops logLevel, logFileName and comVerbosity. A static_assert keeps REPORT_PORT_COUNT equal to PORT_CONTEXT_COUNT.

I am guarding all shared output state with one lock, held only while writing. I copy the hook and its user pointer under the lock and call the hook after releasing it. A hook that logs again would otherwise deadlock, and a slow hook would stall every other port. The hook text lives in the thread_local buffer, so it stays valid after the lock is released. For labels, prefixing each formatted call is not enough, because entries start with "\n" and are often built in pieces. Instead each port keeps a pending line per stream. Text is split at newlines, carriage returns are dropped, and each finished line is written as "[label] text". The unfinished end waits for the port's next entry. An unlabelled port keeps the single vfprintf it always had, so its output is not cut to LOG_ENTRY_MAX.

There are edge cases. A pending line that reaches LOG_LINE_MAX is written out as its own line. Empty lines are not written for labelled ports, so blank separators disappear there. Changing a label first flushes the pending text under the old label, and log_FlushPort lets a job push out its last partial line. log_OpenFile now opens the new file before taking the lock and then swaps it in, so no entry sees a closed file. The console switch masks both streams. Info still goes to the console only when no hook is set. Errors need logLevel 2 or more plus the error bit. The channel entry point writes to the file only when minVerbosity is 2 or less, so byte traces stay console-only.

Beyond this file, the serial code now sends channelError through the new channel entry point with verbosity 2 and traceRead with verbosity 3, and com_Open sets comVerbosity on the report record. The sink gains per-port sinks as well. Other readers of the removed PortContext fields probably need moving to report_Port, and that still needs a check across the project.

Tests should pin these points down:
- Two threads logging on labelled ports produce only whole, correctly prefixed lines.
- A partial line appears only after its newline or a flush.
- Carriage returns are stripped, and overlong lines are split.
- Unlabelled output is byte-for-byte what it was.
- A hook that calls log_Info itself does not deadlock and receives the formatted text.
- Each console bit silences only its own stream.
- Channel errors land in the log file, and read traces do not.